Back ends and test doubles are written as subclasses of the renderer itself. That ties batching, frame bookkeeping and the GL calls into one class hierarchy. The GL back end has to reach the current renderer through a static instance lookup. Every test or benchmark fake has to override renderer methods just to draw nothing. The goal is for the renderer to own a separate device that does the drawing. The GL code and the fakes should then plug in as devices, and the renderer's own logic stays single and shared.

Today vK_Render_Impl derives from vK_Render. It overrides Init, BeginFrame/EndFrame, DrawBatch, SubmitBatch, BindTarget, ClearTarget and SubmitLine. Device textures flush pending draws through SubmitPendingOfCurrent, which dynamic_casts vK_Render::Instance(). In this benchmark file the NullRender fake overrides CreateDeviceTexture to return nullptr. BunnyWorld holds a unique_ptr<vK_Render_Impl> directly. I am splitting the back end out behind a device interface, vK_RenderDevice, so vK_Render becomes concrete and takes the device in its constructor. Making the base class thinner would still leave the GL code and the batching logic fused together.

Here NullRender becomes a constructor that hands vK_Render a vK_NullRenderDevice, which is why the new header is included. BunnyWorld wraps a vK_Render_Impl in a vK_Render, and the member type becomes unique_ptr<vK_Render>. Any code that called Impl-only methods on `render` will probably need a look. The other fakes follow the same pattern: the particle fuzz render, the sprite memory render, and the counting render, which now counts in SubmitBatch and expands quads to six vertices each. Tests should confirm that batch and vertex counts match the old counts and that the benchmark still runs without GL output.